The longest-line figure for a text is sometimes wrong when lines end in CR LF. In "x\r\nab\n" it reports the one-character "x" line instead of "ab", and in "\r\na\n" it reports the empty line. Both the longest length and the line it names should match the line with the most characters, whatever its line end.

Today setText picks the widest line by its start-to-start distance, keeping the first line with the greatest distance. It then calls noteLength on that line and on the last line. The distance includes the line end, one character for LF or CR and two for CR LF. So a CR LF line ties with a one-character-longer LF line and wins because it comes first. Since a CR LF line is at most one shorter than its distance suggests, only lines of the greatest distance can be the longest.

My plan is to find the greatest distance first, then call noteLength on each line of that distance. I can stop at the first one whose length is one less than the distance, because nothing can beat a line with a one-character end. The last line, which has no end, is still noted separately. Calling noteLength on every line would also be correct, but it would be more work. In the test I want to compare longestLineLength with the greatest line size, and check that line(longestLine()) has that size. I will add cases for a CR LF tie, CR LF lines only, and a longest last line.